On X11 desktops whose panel hosts StatusNotifierItems, such as xfce4-panel or Plasma, right-clicking our tray icon does not show our menu. Where the panel is not supposed to show the menu by default, the icon hands it no context menu at all, so the panel has nothing to show or shows its own generic one. A right click there should bring up our menu through the panel, as users expect from a tray icon. A left click should still open the popup where the user clicked. Desktops with an XEmbed tray should keep working as they do today.

Today attach calls setPanelShowsMenu with whatever panelShowsMenuByDefault returns. When that is false, setPanelShowsMenu gives the tray icon a null context menu. That is right for an XEmbed tray, which would otherwise pop the menu up itself on a right click. When Qt has chosen a StatusNotifierItem, though, the panel (xfce4-panel, Plasma) is the one that shows the item's menu on a right click, and falls back to its own menu where the item has none. So on those panels a right click never reaches our menu.

I want a second, independent setting: hand the menu to the panel for right clicks only. Left-click activation stays with our popup at the cursor. I keep it as a separate flag, m_panelShowsMenuOnRightClick, instead of forcing m_panelShowsMenu to true, because panelShowsMenu probably also shapes how onActivated treats clicks, and I don't want left-click behaviour to change. setPanelShowsMenu then passes the menu when either flag is set. The new setter stores its flag and reapplies through setPanelShowsMenu(m_panelShowsMenu), so the menu assignment lives in one place.

To decide whether we are on such a panel, I ask the same thing Qt asks. Is org.kde.StatusNotifierWatcher registered on the session bus, and does its IsStatusNotifierHostRegistered property read true? I read that through org.freedesktop.DBus.Properties.Get. The call is blocking with a 5000 ms timeout. That is acceptable because it runs once: the result is cached in a function-local static, and Qt makes its own decision once as well. A missing bus, a missing bus interface, an unregistered watcher, an error reply or empty arguments all count as no host, so the menu is withheld as before. One edge is that a panel started after we ask is not noticed. That matches Qt not switching icon kinds later either. attach consults this only when panelShowsMenuByDefault is false.

The header needs the new static function, the setter and getter, and the flag defaulting to false. Tests should pin down a few things. With the right-click flag set and panelShowsMenu false, the tray icon's contextMenu is our menu. Clearing the flag restores nullptr. Toggling panelShowsMenu afterwards keeps the menu while the flag is on. A test should also check that a left click still opens the popup ourselves.